The export dialog tests are heavier than they need to be. One test only restates the form's captions, labels and buddy wiring, which says nothing about how the dialog behaves. The file also carries its own helper for reading a file back and builds an existing file by hand, although the sibling tool dialog tests need the same things. The suite should pin down behaviour instead. The dialog should start from the remembered export file name, and exporting should use that file. A name the user types should be remembered once an export succeeds.

Today `ShowsTheStoredFileNameWithLabelledControls` builds an `ExportDialog` and compares the object name, window title, help text, label text, buddy, button captions and the prefilled file name. Only the file name check is about behaviour. The rest repeats the form definition and will break whenever the wording is touched. The export test then ignores the stored name altogether: it types `movieFile` into the dialog and afterwards checks that `app::key::ExportFilename` holds it. So the suite never shows that a stored name actually drives an export.

I want to drop the caption test and fold its one useful assertion into the export test. That test will set `ExportFilename` before opening the dialog. Inside `inDialog` it will check that the field shows that name, then click Export without typing anything. This shows the prefill and the export in one path, and the test name should say it exports the stored file. Once the setting is preset, the old final check that the setting equals `movieFile` proves nothing. So I am moving that check to `OverwritesAnExistingFileOnlyOnYes`, where the name is typed into the field. There, reading it back from settings after the confirmed overwrite shows the typed name is remembered after a successful export. A cancelled or failed export should not be asserted to store anything here, and I will leave those paths as they are.

The local `contentsOf` function and the hand-built `QFile` block that writes "earlier" are the same code the import tests keep privately. I am putting `writeFile` and `contentsOf` on the shared `test::ToolsTest` fixture as static helpers, next to `button`. `button` will also become static and go through the `child<QPushButton>` helper, so that header needs `ui/lists/Widgets.h` and `QFile`. With `QFile` included by the fixture and `QLabel` no longer used, this file can drop both includes. `QFile::exists` in the browse test still resolves through the fixture header. `writeFile` asserts inside a static helper. That still fails the test correctly, though it does not return from the caller, which is fine because nothing after it depends on that.

While I am here I am replacing the `QStringLiteral` wrappers with plain literals. The arguments go to `QString` parameters, so plain literals read better and behave the same. The failure test is being renamed to say the report carries the file name, which matches what it checks. Beyond the plain literal, I am not changing its body.

Other tool dialog tests get the same treatment. The start-over caption test goes away, and its movie count check moves into the behavioural test. Import's missing, empty and headerless cases collapse into one table-driven test through a shared import routine. The export tests in the io layer are being reworked separately as well.

The tests must still pin down several things. The stored name appears in the field and is the file written. The caption sequence follows the titles, "Alien" first. The summary reads "2 movies exported." with the not-exported note, and the written file contains "Brazil". An existing file is overwritten only on Yes, with the exact "Overwrite Warning" text. After that overwrite, `ExportFilename` equals the typed path.